Two form classes each carry their own private copy of the same comma-list splitter. TfrmBaseGene has `Names`, used for its date fields, and TfrmBaseOpt has `ListNames`, used for its required fields. Both yield the trimmed, non-empty names of a comma-separated list. The copies can drift apart. The behaviour should live in one shared place that both forms use, and the results should not change.

Today `Names` in this file and `ListNames` in the options form are identical. Each copies the input and repeatedly pulls a token with `TakeToken(rest, ",")`, trims it with `detail::TrimText`, and keeps it if it is non-empty. `SetDateFields` calls `Names(DateFields)` twice: once to restore the saved OnEnter handlers on the old fields, and once to hook up the new ones. I'm placing a single splitter in `detail`, next to `TrimText`. It takes a `string_view` and walks the commas with `find` rather than relying on `TakeToken`, which is a helper local to each form. It still trims each piece and drops the empty ones. With that in place, the two local copies go away and every call site uses the shared version.

The edge cases are an empty list, the pieces around leading, trailing and doubled commas, and names padded with blanks. The new loop runs while `start <= list.size()`, so it also sees the piece after a final comma, and that piece is empty and gets dropped. A test should pin down that "me01, edDate,,x" gives exactly three names, that "" and "," give none, and that the outer blanks are trimmed.